The settings screen gives no help with Panamá's national holidays. An owner who wants the shop shut on those days has to find the dates and block each one by hand as time off. Settings should list the obligatory rest days for the coming 12 months by name and date. Each should say whether the business is already closed that day, with a one-tap way to close it. One action should close every legal holiday still open. Closing a holiday shuts the business for the whole day, for all barbers. Customary days such as Lunes de Carnaval should appear, marked as not legal holidays, and be closed separately.

Today `SettingsScreen::buildFixedSections` lays out the days card, which holds the time-off slot and the close-hours control, then booking links, the business form and sign-out. `render` rebuilds the time-off list on every load. It builds a fresh widget, hides and `deleteLater`s the previous one, then drops the new one into `m_blocksSlot`. Holidays belong in their own section right after the days card. The section gets a short muted explanation and a slot of its own. `render` refills that slot with the same swap pattern, so a reload after closing a day shows the new state without rebuilding the whole screen.

The row needs to know whether a holiday is already closed. The time off the screen loads covered only the coming 90 days, which is too short for a year of holidays. The loader now also keeps `yearTimeOff`, everything touching today through 366 days ahead, while `timeOff` stays the trimmed 90-day list for the blocks section. I turn `yearTimeOff` into a list of intervals and ask `closesWholeDay(h.day, closures)` for each entry of `comingHolidays(todayKey(now))`. Only a whole-day closure counts. A partial block on a holiday still leaves the close button offered, because the owner may want the full day shut.

Every close goes through one form shape. It carries hidden values for the station id and a comma-joined list of day keys, plus a submit button, and its action is `closeHolidays`. I could give the per-row close and "Cerrar todos" separate actions, but the only difference between them is the day list, so one closure in `buildHolidays` builds both. The action must not trust the posted days. It recomputes `comingHolidays` from the context clock and keeps only the asked days that are still upcoming, under their own holiday names. It reports "Ese feriado ya pasó" when none remain, so a page left open across midnight cannot close a day that has already passed.

"Cerrar todos" collects only days that are still open and of kind National. Customary days show a note that they are not holidays by law and are left out, and the helper text under the button says Carnaval Monday is closed separately. When nothing legal remains open, the button and its banner are not built at all. A holiday moved off a Sunday gets a note that it falls on Sunday and is observed Monday. Each row has its own `FormError` banner, and the close-all form has one too, so a failure shows up next to the thing that failed.

For layout, a closed row shows a "Cerrado" pill instead of the button. I wrap the pill in a container that `Breakpoints::follow` sizes to `theme::kControlHeight` on wider layouts, so closed and open rows stay the same height. On phones the row switches to top-to-bottom and the container shrinks to `Pill::kHeight`. Each row gets an accessible name made of the holiday name and the capitalised day label, and each form takes its button label as its accessible name.

Tests should cover these points. A holiday covered by a whole-day block shows the pill and no form. An open national holiday offers "Cerrar ese día" with its own day in the hidden field. The close-all form's day list holds only open national days, never customary ones, and the button is absent once everything is closed. The action drops days that have already passed and fails when only past days are asked. The 366-day load window should be checked too: a holiday near the end of the year, closed ahead of time, must still show as closed.